When a measurement cycle fails, for example because the server reports "Lamp off", any command pressed while that cycle was running is silently lost. Pressing Dark during a failing Single run, for instance, never marks the dark save as pending. Those commands should still run after the error ends the run. The buttons should otherwise keep their run-time state, as they do today.

Today, when `cycleDone` sees an error, it resets `runActive_`, clears `deferred_`, emits `runEnded` and closes if `closeRequested_` is set. The user's queued commands are thrown away there. The thermal end-code failure in `endRun` repeats the same ending by hand. It does not clear `deferred_`, but it never runs it either. `finishRun` holds a third copy of this ending, and it also re-enables Single and Start. Three near-identical endings are how the error paths drifted apart.

I'll make `finishRun` the only way a run ends and give it a flag for whether to re-enable the buttons. The error paths pass false, so they keep their current button state, and the thermal callback passes the result of `run(...)` straight in. Before `runEnded` is emitted, `finishRun` drains `deferred_` through `runDeferred`, stopping if `cycleInFlight_` becomes set. I don't yet know whether a deferred command can start a new cycle, so the drain has to stop if one does. The header declaration changes to match the new signature. A test should fail Measure, hold the cycle, click Single and then Dark, and release the cycle. It should then check that the run ends with exactly the error "Lamp off" and that `Flags.SaveDarkPending` is set.